A page can post the text a user typed into a field after the program has already rewritten that field itself. An example is a save that empties its form, or a field filled from the store. Today such a text is applied anyway. It overwrites what the program wrote, or it makes an action like "save" run on stale input. The server should refuse a text typed over an older render of a field the program has since written, so the page can catch up with the current render instead.

Today refresh() compares the new page with the shared render and returns early when the html and title are unchanged. Otherwise it bumps the version and publishes. Nothing records which render last changed a text field's content, so a post that carries a "since" version can't be checked against it. I keep, for each text field of the latest render, its text and the version at which that text first appeared by some writer other than a posted text. That is computed in refresh() just before the new version is published. If the text equals the previous render's, or the field took a posted text since the last render, the old version carries over. Only then does a program write, such as a form cleared by a save, move it forward. textsSinceRender_ has to be cleared on every refresh, including the early return for an identical render. Otherwise an old posted text would shield a later program write.

textIsStale answers false when no "since" is given, so older pages keep working. It also answers false for unknown ids, because the action check already handles those. Otherwise it compares writtenAt > since. The action path still needs to insert into textsSinceRender_ whenever a text is taken. Tests should pin down that a text typed before "clear" is refused with 409 and that "save" then does not act. They should also pin down that a text typed over a render where the field was unchanged is accepted.